The settings files that the fuzzer starts from are not checked by any test. If one of them drifts, for example because the file format or the loader changes, nothing tells us that the fuzzer is starting from inputs the program no longer reads as intended. Each seed file should have its own test that starts the program from it and checks every setting it carries. Separately, the window model's members now have descriptive names, so the settings tests have to use those names to keep building.

The settings tests today cover three kinds of input. There is a fully saved file (`kSaved`) that must come back intact. There is a table of partial files, each loaded in a loop through its own `Trainer`, with failures tagged by `<< c.name`. There is a file with a bad size item that must stop with the window consistent. The seed files used by the fuzzer are not among them. Their contents matter because a seed that the loader rejects early gives the fuzzer very little to mutate, and nobody would notice.

I want one test per seed file. Each test starts the program the normal way, through `StartProgram` with `platform.file` pointing at the file under the test data's settings directory. It then checks the settings that were read. I am choosing a value-parameterized suite, `TEST_P` with `ValuesIn`, over another loop like the partial-file test. With a loop, all cases report under one test name, and one bad file hides behind the others' passes. With the parameterized suite, each file gets its own named test, and I can run or filter them one at a time. The row names come from the `RowName` helper, probably already used by other suites. A `PrintTo` overload that prints only the case name keeps gtest from dumping the whole struct on failure, and that overload needs `<ostream>`.

Each case records:
- the mode index;
- the window-enlarged, key-display-enlarged and kana flags;
- the five spelling switches;
- the registered name;
- two best scores: `BestScores[0][0]` and `BestScores[5][1]`.

The test asserts that the mode shows up both as the selected mode button and as the checked mode menu item. It also asserts that the run phase is still `RunPhase::Idle`, so that loading a seed never leaves the program mid-run.

The seeds cover distinct shapes:
- The defaults file should give mode 5, nothing enlarged, no switches, an empty name and zero scores.
- One file has both sizes enlarged with kana input, a short kanji name and larger scores.
- One has a name with a space and a comma and a negative score, which checks that the comma inside the name does not split the field.
- The last one is incomplete from line 13 on. What comes before the letters is taken: kana on, the switches, the name "x" and a best score of 1. The mode and the sizes stay at their defaults. I write that in a comment next to the case, because the expected values would otherwise look wrong.

The rest of this file follows the renamed window model:
- `optMode` becomes `modeButtons`;
- `smMode` becomes `modeItems`;
- `lblDisp` becomes `displayLine`;
- `rK` becomes `rightKeys`;
- `ssmHenko` becomes `spellingItems`.

These are name changes only. The expected widths, heights and captions stay exactly as they are. Other test files and the main-window glue are being renamed alongside this one. The parameterized suite also needs `TrainerTest` to be usable as a base for `WithParamInterface`, which I should confirm when I build.

What the new tests pin down is the contract between each seed file and the loader. If the format changes, the affected seed test fails under the seed's own name, instead of the fuzzer quietly losing coverage.